When CSV import fails, the caller receives only a message. A tool or caller reporting the failure therefore cannot tell a file it could not read from a file whose contents are wrong, unless it parses Chinese message text. It needs to tell these apart by kind alone, the same way the barcode and settings code must. Every refusal from the CSV reader should say which case it is:
- The file could not be opened, is not a regular file, is too large, could not be read, or the system cannot convert its encoding.
- The text inside is unacceptable.

Messages stay as they are.

Each refusal in the CSV reader currently throws platform::Exception with only a message. That covers the encoding refusals in RefuseLine, the missing GB18030 converter in FromGb18030, the open, fstat, size and read failures in ReadCsvFile, the bad UTF-16 in DecodeCsvText, and the field-count and unclosed-quote refusals in ParseCsvRows. The exception is being given a kind, so every throw site here has to state one. The question for each site is whether the user's data is at fault or whether getting at the file failed.

The file-side cases are straightforward. These all become ErrorKind::File:
- failing to open the path, reported with strerror;
- fstat failing or the path not being a regular file (folder, device or pipe);
- a read error other than EINTR;
- the size limit, in all three places the shared tooBig exception is thrown: before reading from st_size, when the buffer fills while the file grows, and after the loop when got exceeds kCsvMaxFileBytes.

I treat size as a property of the file, not a fault in its rows. That matches how the barcode code treats a picture too large to make as a File failure rather than bad input.

The content-side cases become ErrorKind::BadInput:
- both branches of RefuseLine, one for a line in a different encoding from the rest and one for a line that is neither UTF-8 nor GB18030;
- a UTF-16-marked file whose decoder reports an error;
- a row reaching kCsvMaxFields;
- a quote that never closes.

In each of these the bytes were read fine and it is what they say that is refused. That is the same category as a non-numeric barcode value or a bad page number in the preview form.

The one case I weigh longer is iconv_open failing for GB18030. It is not the user's input, since the system lacks the converter, and the message says so. Calling it BadInput would send the user off to re-save a file that is fine. File is the closer fit: it belongs with "could not read this file".

I make the kind a required constructor argument rather than giving it a default. A default would let throw sites stay unclassified without anyone noticing. A required argument means the compiler points at every site in the project. Besides this file, that includes MemIniFile writes (File), the preview form's integer check and the numeric refusal (BadInput), and DrawBarcodeImage's range check (BadInput) and image-size failures (File). The platform Exception header itself needs the enum and a Kind() accessor. Any other throw sites the build reports still need a look, one by one, rather than a blanket choice. The message texts are untouched, so existing tests that compare messages should keep passing.

A test should pin the kind for each refusal, alongside the message that is already checked:
- a missing path, a directory, and a file over the limit should give File;
- a mix of UTF-8 and GB18030 lines, bytes that are neither, a UTF-16 BOM followed by broken units, a row with too many columns, and an unterminated quote should give BadInput.

The growing-file path is hard to reach in a test. It shares the same tooBig exception as the others, so it probably needs no separate case.